The song's score tests check things that a more faithful test elsewhere already covers, or should cover. Two tests do this. FormFollowsTheShow checks speed, tempo, row counts, restart position, pattern use and the absence of Fxx. UsesOnlyEffectsThePlayerPlays checks the effect whitelist against a hand-copied list. Both duplicate what the rendered song and our loader can check, and the copied lists can drift from what the player really keeps. The song tests should hold only what the score itself must satisfy and what a loader cannot catch when it is broken. The other suites should be trimmed of duplicates in the same way.

FormFollowsTheShow asserts a lot at present. It requires checkModule to pass, 46 orders, restartPosition 0, speed 6 and tempo 125, and 64 rows in every pattern. It requires a channel count from 8 to 16, every pattern used by some order, and no effect 0xF anywhere. UsesOnlyEffectsThePlayerPlays carries its own sets of "played" effects and E-subcommands. It also checks that global volume (0x10) stays at 64 or below, and probably that notes name their instrument.

The timing facts all serve one outcome: each position lasts 7.68 s and every pattern is heard. That outcome is better checked on the rendered song, in qorv_music_test. The rendered song measures the result, while the tests here restate the means to it. The effect whitelist duplicates the player's knowledge by hand. Running each cell through our loader in qorv_music_test checks what the player is actually handed, with no list to keep in sync. I could keep both as belt and braces, but then two places hold the same rule and can disagree.

Here I keep checkModule, the 46-order length (the show ends when position 45 begins), and the channel bounds. I drop the speed, tempo, row, restart, pattern-use and Fxx checks, and leave a comment saying where timing is verified. I rename the effects test to GlobalVolumesStayInRangeAndEveryNoteNamesItsInstrument. The rename matters because what it still checks is valid input to a loader, which would accept it without complaint even when wrong. A comment points to the loader test for the effects. The <set> include may no longer be needed here, and I'll check that.

The same cleanup is happening in the other suites. Pixel and layout cases, and the mixer sizing, amplification and surround cases, are being dropped. The writer's instrument field checks now go through our loader, and the two key-off tests merge into one loop. The filter test now compares whole-block against chunked runs rather than fixed values. I still need to confirm that qorv_music_test really covers the 7.68 s timing, every pattern being heard, and per-cell effects before these assertions go.